The command-line tool can prefetch, generate and filter, but it cannot work with stakes or ratings. Scripted users need a way, without the GUI, to list, add, check, delete by condition and clear stakes, and to view, refresh and export ratings.

The kWords table maps each CLI word to a usage text and a handler, and today it stops at filter. I'll add two entries: "stakes", with its subcommands (add, add-all, check, delete-where, clear), and "ratings", with refresh and export. The usage strings hold several lines joined by newlines, one per form. RunStakes and RunRatings get declared in the cli header next to the others. The handlers should reuse StakesController and not reimplement it. That is why stakeFilter gets split: the dialog part calls editStakeFilter, and stakeFilterWith(op, value) does the deletion, so "delete-where OP VALUE" can skip the dialog. check() now records m_lastChecked, so the CLI can report how many stakes were marked.

A single command may now ask more than one question. A clear may need a confirmation and then another, so CliUserIo's single yes flag turns into a queue of answers. Any question after the queue runs out gets No, which keeps the default cautious. Tests should cover each subcommand form. For delete-where, the test should check that rows are removed with no prompt. For check, it should check the reported count. The answer queue should be tested for order and for falling back to No. The help output should list the new usage lines.